The codebase mixes brace and pointer styles. Some function bodies open on the same line as the signature, some one-line functions sit on a single line, and some declarations attach `*` and `&` to the name instead of the type. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this data set file, a few short functions are written as one-liners with their braces on the same line: the `SameName` helper in the anonymous namespace, `TDataSet::AddDataSource`, `RemoveDataSource` and `RecNo`. Most other function bodies, such as `ConnectionGone` and `Notify`, already put the opening brace on its own line. I want every function definition to use that form, with the brace on its own line and a multi-line body. The other files being reformatted also move `*` and `&` onto the type and put function braces on their own lines.

I could leave the one-liners as they are. That would keep the style split and would fight any formatter run later, so I rewrite them instead. This is whitespace-only work. The bodies stay exactly as they are: the case-insensitive compare, `push_back`, `std::erase`, and `Active() ? current_ + 1 : 0`. The in-class one-liners in the other files, such as the `Generator` constructor and `TearDown`, stay on one line. No new test is needed, and the existing suites should pass unchanged.